A focus round keeps counting while the screen is locked or the machine is asleep, and users cannot change that. Add a "pause on lock" preference that is off by default, saved with the other settings, and exposed to the settings UI, so users who step away can choose to have the timer stop.

AppSettings holds its later-added preferences as std::optional members, such as ambientFollowsFocus, so that documents written before a key existed decode with the member absent. Each of these has an effective accessor that applies the default. Most later members are given a value in a fresh struct, but I want pauseOnLock to stay absent even then and let effectivePauseOnLock return false through value_or. That keeps today's behaviour, where the timer keeps running, and it means the key is only written once the user actually sets it. Making it a plain bool would lose the difference between "never set" and "set to false" that the decoder relies on.

Other places need to change too. The encoder writes the key only when it is present. The decoder's key table grows to 21 entries, reset() clears the member, and a new case reads it as an optional bool. SettingsBridge gets a property and a setter. The actual pausing when the screen locks or the machine sleeps probably still needs wiring elsewhere. Tests should confirm that older settings decode with the member absent and effectivePauseOnLock false, and that the rich round-trip keeps true.